The command line has no way to change an existing item: it can create, delete, set, check and prioritize items, but there is no "edit" command. Users need to change an item's title, kind, timing, alarm, prerequisite and similar fields from the CLI without recreating the item.

RunCommand dispatches on the command word. It has branches for delete, set, check, priority, occurrences, demo and others, but none for "edit". So "edit" falls through to whatever RunCommand does with a word it does not know. The work of editing (parsing options such as --title, --kind, --label, --alarm-before and --prereq, and refusing edits that do not make sense) belongs in its own module, cli/edit_command.h, next to the other per-command headers. It should not grow inside this dispatcher.

Here I only include that header and send "edit" to EditCommand(env, a), placed beside the other item-changing commands. The usage errors and refusal texts go in cli_text. Examples are wanting at least one option, refusing to edit a project, and requiring --flexible for a rank. Tests should check that "edit" reaches EditCommand and that those messages come out. An item-change test pins one related effect: an item made flexible with no tier joins tier 'A', ranked after the last item there.